The curve writer works out the bounding box while it writes points. Each point it writes feeds an earlier point into the box, from inside the tight loop that computes the placements. That loop carries box bookkeeping and a branch it should not need. The box also keeps pointers into the walk object itself, so that object must not be moved while in use. I want the box computed separately from the placement arithmetic, over points already written, with the same result as adding the points one by one. The per-piece boxes must still join correctly across threads.

Right now every placement of a last-level copy goes through Place<true>, and after each point it writes it calls TakeEarlier. Once a point is written, TakeEarlier feeds the point BoxLag positions back into the KeyedBox, if that point is before boxEnd_. EmitPoint and the backwards-copy memcpy path call it too. KeyedBox holds the four bounds as pointers, either into the points buffer or into its own start_ copy, along with their integer keys. box() reads through those pointers at the end. That is why the comment warns that the walk must not move. StartBox and box() exist only to wrap that.

The idea was to keep the integer units busy while the 80-bit arithmetic runs. But it puts a call, a two-part condition and four key comparisons into the innermost loop, once per point. That loop is probably the hottest code in the file. It also couples Place to pos_, boxed_ and boxEnd_, which is what the Boxed template flag was for. I would rather have Place be pure arithmetic and take the box in bulk over a range of points. That loop is simple, predictable and easy to read.

So I turn KeyedBox into a free function, TakeIntoBox, that works over [begin, end) and updates a Box in place. It keeps the same key tests and the same plain-comparison fallback for non-canonical starting boxes. The bound pointers only live for the call. They start at the fields of the Box passed in and may move into the points range. All four are read into a new Box before the assignment, so it does not matter that they may point into the target. The walk then keeps a plain public Box, so the self-reference and the no-move rule go away. WriteCurve assigns and reads walk.box directly.

When to take points in matters. I still want to stay BoxLag behind pos_, so I don't read back stores that may not have landed. I also don't want to call the function for a handful of points. After a level's frame finishes (where f.next = n_ is set), I take the written points in only once pos_ - BoxLag - boxed_ reaches BoxChunk. The range stops at min(pos_ - BoxLag, boxEnd_), and boxed_ then moves to pos_ - BoxLag, even past boxEnd_. Finish takes the remainder up to min(pos_, boxEnd_) and sets boxed_ to pos_. I could instead have called TakeIntoBox once at the end over everything. But then the points would probably have left the cache on a large piece, so chunked catch-up seems the better middle ground.

Correctness hinges on order. Each chunk runs in curve order and starts from the box as the previous chunk left it. Carrying values instead of pointers between chunks should not change the outcome. A bound only changes when a point beats it, and a copied value keeps its sign bit and keys. In particular the two-zeros and infinity cases still go to the exact comparison, since the keys are recomputed from the carried values. Points at or past boxEnd_ must never enter the box, and the threshold must not skip any. Points past boxEnd_ can be skipped, since that cutoff never moves back. The non-canonical start case takes the plain path for the whole range. Before, that choice was fixed at start and held for every point. Now it is made fresh at each call, from the box as the last call left it.

A test should compare each walk's box against feeding the same points one by one through Tpolyline::add's comparisons. It should cover depths below 2 and multi-piece runs on two threads, and boxEnd_ cutting mid-curve. It should cover pieces shorter than BoxLag + BoxChunk, signed zeros and infinities among the points, and a starting box that is not canonical.